The graphical map places and draws every block of the map on every frame, however little of it the camera shows, so nothing is culled and the graphics sets' visible lists are not driven by the view. The map also cannot say which province lies under a screen point, and the map modes (country, religion, trade, empire, ally, front end) have to be coloured from elsewhere. The map should draw only the blocks in view, with the same placement across the seam. It should pick the province under the cursor and apply a map mode's colouring itself, so callers stop duplicating this work.

Today `PlaceBlocksAroundCamera` takes the province manager, a camera position and the window camera. It walks every row and column of quads and returns one `SMapBlockView` per quad. Each block's x is wrapped so it lies within half a map width of the camera, and it gets a camera-relative world matrix, its inverse, a world-view-projection product and an absolute matrix at the block's centre in map pixels. The placement is right. But the result always has `nQuadsX * nQuadsY` entries, so everything is handed on to drawing regardless of the view, and nothing here keeps the nine graphics sets' visible lists in step with the camera.

I want one per-frame object that owns the view state: `CProvinceFrame`. It lives in the map next to the province manager, is built from it, and is given the nine sets after construction. Its update works out the visible quads and their camera-relative matrices from the camera position, height and culling window. I could bolt a visibility test onto `PlaceBlocksAroundCamera`, but then culling, the sets' visible lists and picking would each work out the view separately and could disagree. So the static function becomes `BlocksInView`. It reads the frame's visible quads in the frame's order, takes their matrices, skips any index outside the quad range, and combines them with the window camera's projection. The absolute matrix still sits at the block's centre in map pixels, so objects keep their place across the seam.

Because the frame is initialised from `m_ProvinceManager`, the member has to be declared after the manager, and I place it before `m_Passes`. The camera now matters between frames for the update and for picking, so the map needs `GetRZ5Camera` alongside the setter, and `GetFrame` for callers and tests. `GetProvince` picks with the map's camera and display window. It returns null when either is missing, and sets the off-map flag when the point is over the map's sea border.

Culling goes by block centres, and that creates an edge case. A province whose box reaches past its block's top or bottom edge would disappear at the top or bottom of the view once its own block is culled. The province manager already registers left and right neighbour quads. It has to do the same above and below, using new `nBoxTop` and `nBoxBottom` in the province info and guarding the first and last rows. The seam itself needs checking too: a camera near x = 10 must still see the right edge's columns wrapped to within half a map width of it.

For map modes, I add thin forwarders. `SetMapColours` takes a colouring and an optional reference country and calls `ColourMapFromGame` on the province manager. An overload takes supplied facts for the editor and tests and goes to `ColourMap`. Named wrappers such as `SetCountryColors` and `SetAllyColors` keep old callers working. The terrain colouring changes nothing, and the lookup textures are redrawn by the colouring code.

The block test should update a frame over the 1000-wide map with 21 columns of 50 at height 110, using a 211 by 185 culling window. It should then check that the block count equals the frame's visible-quad count and is below the total. It should check that column 10 is absent with the camera at 10 but present at 500, where columns 0 and 20 are absent. For the blocks in view, it should check that world x matches the wrapped centre, that the inverse negates it, that the absolute matrix stays at 50c + 25 and 75, and that the world-view-projection agrees with the camera.